In the hosted-editor gesture test, the tally listener is only detached from the plugin instance when the test reaches its last line. If an assertion aborts the test early, the instance can keep calling a listener that no longer exists. Detachment should happen on every exit path.

Right now EndsEveryGestureItBeganWhileTheInstanceLives attaches a stack-local GestureTally with instance->addListener and detaches it with removeListener only after the loop that creates, exercises and resets editors. A gtest ASSERT_* returns from the test body immediately. If one fails before that last line, tally is destroyed while it is still registered, and any later parameter or gesture callback from the instance (for example while it is being torn down) touches a dead object. One failure can then turn into a crash or a corrupted run of the other parameterised cases.

I'll put a juce::ScopeGuard right after addListener and have it call removeListener, then delete the trailing call. A guard declared after tally is destroyed before it, so removal always runs while tally is alive. On the normal path it fires at the same point the old call did. I prefer this to wrapping the body or switching ASSERT to EXPECT, because those would change what the test checks.